All of the g03 multivariate routines pull their private declarations from one catch-all header, `multivar/g03/internal.h`. As a result, every source file depends on every other routine's helpers, and a change to any of them rebuilds the whole group. The files also differ in small ways that make them harder to read side by side. I'd like the shared internals split by topic, with each routine including only what it actually uses, and the routine files brought to one consistent style. Callers must see no difference: same arguments, same checks in the same order, same error reports.

In this file, `g03fcc` gets its internal declarations from `multivar/g03/internal.h`. It holds its routine name in an anonymous-namespace constant `kRoutine`, and it opens `using namespace qel` inside the body of the extern "C" function. It validates `ndim`, `n`, `tdx`, `type` and the array pointers. It then sizes two workspaces, rejecting the case where `nd > INT_MAX - 4`, and runs `qel_nonmetric_scaling_worker`. It maps the worker's plain outcome through `qel_plain_succeeded`, and passes the minimiser's own record on unchanged if `optfail.code` is non-zero. None of that logic needs to move; the problem is only what the file depends on and how it is spelled.

The cause is the single `internal.h`. It gathers declarations for rotation, factor analysis, scaling and the shared helpers into one place. So this nonmetric scaling file drags in, for example, the Procrustes and orthomax helpers it never calls. I want to split that header along the routines' own lines. The sibling files are moving to rotation and factor-analysis headers. This file needs the scaling worker's declarations plus whatever shared helpers it uses, such as `qel_mv_pair_count` and the outcome machinery. I expect those to live in a common header, but I still need to confirm where each one ends up. I prefer this to keeping `internal.h` as a forwarding umbrella. An umbrella would leave the hidden coupling in place, and it is exactly that coupling I'm trying to make visible in each file's includes.

While touching every g03 file anyway, I'll make them uniform. The routine-name constant gets one name across the group. The `using namespace qel` moves out of the function body to file scope, placed just after the `qel` namespace closes. That is harmless in a source file, because nothing includes it. The constant sits in an anonymous namespace inside `qel`, so it stays private to each translation unit, and the same name in every file cannot collide. The exported name string "g03fcc" itself does not change, so error messages keep naming the routine exactly as before.

The other piece of this round is that `qel_orthogonal_factor` stops returning a raw error code and returns a named result. That affects the Procrustes and orthomax files, not this one. Every file that includes `internal.h` has to move to the new headers in the same step, or the build breaks. I'll also check that each new header compiles on its own, without relying on something an earlier include happened to provide.

For tests, the point is that behaviour stays fixed. The error codes and their message text stay the same for `ndim < 1`, for `ndim >= n`, for `tdx < ndim`, for a bad `type`, and for null arrays. The order of those checks stays the same. The allocation-failure report still fires when workspace cannot be had. A failure from the minimiser still reaches the caller with its original message and code, under this routine's name. A clean run still ends in the success report. Beyond that, compiling each g03 source against only its new includes is the real check that the split is complete.